When a search runs against a fast server, result pages arrive faster than the screen refreshes. The results list repaints on every page, so painting takes longer than the search itself. The list should repaint at most about once a frame while a search runs. The final results must still appear as soon as the search ends.

Today every rowsInserted on the search model makes lstSearchListSongName repaint. With ten pages coming back within milliseconds, the click-to-unlock time is dominated by painting. I'll add a single-shot timer on the window with a 16 ms interval, meant to match one frame. The first page of a burst starts the timer and shows at once. A page that arrives while the timer is active turns updates off for the list. When the timer fires, it turns them back on and restarts. I'm choosing this over coalescing inside the model, because throttling belongs to the view, not the data.

The edge case is the end of the search. When lockControls(false) runs, I must stop the timer and re-enable updates, or the last pages could stay hidden. A searching_ flag keeps inserts made outside a search from being throttled. The existing search test should check that updates are enabled once the search ends. It should still expect all 26 rows to be there.